In the RemovalUnderWay test fixture, two tests end with the same block copied out by hand. Each finishes an interrupted `rm -rf` by removing the now-empty folder, runs the sync once more, and then checks that the follow-up run sends no deletes and that everything is still on the server. This ending is the core claim of these tests, and keeping it in two copies means they can drift apart when either one is edited. The ending should be written once and shared by both tests, keeping exactly the same behaviour and the same failure messages.

Today SubFolderRemovalTheRunKeptFromFinishingDeletesNothingNext and StateUnlinkedWhileTheNextIsWrittenIsNotMadeAgain both end with the same steps. They call ::rmdir on a folder (drafts in the first test, destination_ in the second) and expect it to return 0, printing strerror(errno) and the interrupted run's output if it does not. They then call SyncTop. Finally they expect no POST /Delete requests and AllOnTheServer() to be true, and both of those messages include the earlier run's output and the new run's output. Only the folder path differs between the two copies. Each copy also carries its own slightly different comment describing the step.

I plan to add a protected member to the fixture, beside the existing helpers. It will take the folder path and the text of the interrupted run, so that it can use RequestsTo, SyncTop and AllOnTheServer directly. I considered a free function or a macro, but a member keeps access to the fixture state, and a macro only buys line numbers that are less useful than the run output these messages already print. The helper will use EXPECT rather than ASSERT, as both copies do now, so every check still reports on failure. A failed rmdir then still lets the next sync run and report. That keeps behaviour the same, even though the follow-up checks are less meaningful after rmdir has failed.

The one comment left will explain both the `rm -rf` step and what the `during` argument means. Both tests pass `during.out` as that argument. No new test is needed, since the two existing tests already pin down the behaviour: the removal finishes cleanly, and the run that follows deletes nothing and leaves everything on the server.